Other test files need to send commands such as ".uno:Save" to a document's frame the way the suite's menu does. That helper is private to one test file, so the others would have to copy it. Tests also need to build fixture documents from flat XML sources such as fods or fodp, not only from plain text.

Today this test file has its own DispatchOnFrame in an anonymous namespace. It builds a util::URL from the command, parses it with URLTransformer, queries the frame's XDispatchProvider with "_self" and dispatches, asserting that a dispatch exists. Because it lives in the anonymous namespace, no other test can reach it. I am moving it, unchanged, into the shared test helpers and declaring it in their header next to OpenHidden and MakeDocument. This file then loses its local copy and the XDispatchProvider and URLTransformer includes that only that copy needed. Those includes move with the code. This is better than copying the function into each new test, which would let the copies drift apart.

While I am in the helpers, MakeDocument gains a sourceExtension parameter that defaults to "txt", so current callers keep their behaviour. The header comment says a source can also be written as a flat XML file such as "fods" or "fodp" before export. One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, so the calling test keeps running after a failed lookup. That was already true before the move. The tests here should still pass with the shared function.